BankForm builds its output, a 32-bit little-endian length followed by the chunk bytes, in a way that allocates more than it needs to: a four-byte buffer first, then a regrowth when the chunk is appended. It should produce the same bytes with a single allocation.

Right now BankForm builds its vector from a four-element initializer list holding the bytes of `length`, lowest byte first. It then inserts the whole chunk at the end. That vector has room for only about four bytes, so for any real chunk the insert has to reallocate and copy. This sits alongside other spots I'm tidying, where string concatenation makes throwaway temporaries that `append` avoids. The goal here is the same: no wasted allocation, same result.

I'll start from an empty vector and reserve `4 + chunk.size()` up front. Then I'll push the four length bytes in a loop over shifts 0, 8, 16 and 24, and insert the chunk last. The byte order stays little-endian, which matches what ReadLE32 expects. An empty chunk still gives exactly four bytes.

A test should pin the exact output: ReadLE32 of the result at offset 0 equals `length`, the total size is 4 plus the chunk size, and the chunk bytes follow unchanged. It should include values with the high byte set, so the shift order gets checked.